In the debugger window, the memory pane's width is derived from the register pane's width rather than from what a memory row needs. With some font cell sizes the pane comes out narrower than a 40-column row, so the last characters are clipped, and with others it is needlessly wide. The memory pane should be sized to fit its rows, with its scroll bar beside it.

Right now lay_out_debugger computes a single `left` as the largest of 282, 6 + 42 cell widths and 24 + 40 cell widths. The memory pane gets `left - 32`, and its scroll bar sits at `left - 27`, which is exactly the pane's right edge. When the 40-column term wins, the pane is 40·cx − 8 wide, which is 14 pixels short of the 6 + 40·cx a full row needs. When the register term (42 columns) wins, the memory pane is 42·cx − 26 wide, which is still short of a full row when cx is below 16. The cause is that the memory width is a by-product of the column width rather than being computed on its own.

I will give the memory pane its own width: at least 250, which equals the old 282 − 32 minimum, or 6 + 40·cx. Then I will make the column width `left` account for it as `memory_width + 25`. That leaves room for a 2-pixel gap, the 18-pixel scroll bar at `7 + memory_width`, and the margin, so the bar never goes past the code pane at `5 + left`. Heights and the code pane are unchanged. A test should check, across several cell sizes, that the memory pane is at least 6 + 40·cx wide, that the scroll bar does not overlap it, and that the scroll bar ends left of the code pane.